The banner default (shown for size 2; not for size 1 or a refused size 3) is checked by a separate test that loops over three hand-built tables. Nothing checks the banner default on the configurations that the key-error table already covers: a non-numeric or zero size, or an error in some other key. The banner default should be verified on every row of that table, and size 1 should get its own row. The separate loop should then go, so that one table shows the errors, the end request and the banner for each configuration.

The config tests have a data-driven `keyErrors` test. Its `keyErrors_data` has two columns: the key changes fed to `changedTable` and the expected error boxes. For each row, `keyErrors` checks that the read returns 1, that the box texts match, that `endRequested` is set exactly when there are boxes, and that `bannerPicture` is non-empty. Apart from that, `bannerDefault` loops over sizes 1, 2 and 3 with a `std::initializer_list` of pairs, builds a table with only `DIMENSIONE_INIZIALE` changed, and compares `config.bannerDefault` to 1 for size 2 and 0 otherwise.

The problem is coverage and duplication. The loop repeats work the data table already does: size 3 is already a row there. It also never checks the banner for a size of "x" or "0", or when a different key fails. Because the loop is not data-driven, a failure also does not say which size broke. I want the banner expectation to be a third column of `keyErrors_data`, checked with `QTEST(read.config.bannerDefault, "banner")` next to the existing checks. The comment that explains the rule moves onto the column declaration, so it stays where the values are.

I could instead keep `bannerDefault` and rewrite it as its own data-driven test. That still keeps a second list of configurations in step with the first. Adding a column means every existing row states its banner value as well. That pins down two things. A failure in an unrelated key, such as `NOME_PROGRAMMA` or `CAMBIO_LINGUA_ON`, does not disturb the default. A rejected size, whether "3", "x" or the "0" in the all-errors row, leaves the banner off.

Next I fill in the values and check the coverage. The rows that leave the size alone expect 1. That assumes the valid base table carries size 2, which the old loop's `{2, 1}` case implies only if the base value really is 2. I still need to confirm this in the table fixture, because the "valid table" row now stands in for the size-2 case. The rows that touch `DIMENSIONE_INIZIALE`, with "3", "x" or "0", expect 0. Size 1 was only in the loop, so it needs a new row: `DIMENSIONE_INIZIALE = "1"`, no boxes, banner 0. That row also runs through the existing checks, so it pins down that size 1 is accepted silently, with no end request and a non-empty banner picture. The loop never checked those.

Adding a column means every `newRow` gains a trailing `<< 1` or `<< 0`. I have to be careful that no row is left one value short, because QTest reports a mismatched row at run time and not at compile time. Once `bannerDefault` is deleted, the `std::initializer_list` and `std::pair` use goes with it. Whether the include that brought in `<utility>` or `<initializer_list>` is still needed elsewhere in the file needs a look.

After the change, the test should pin down the banner default for each row next to that row's error boxes. It should cover sizes 1, 2 (through the valid table), 3, non-numeric and 0, plus unrelated key errors, so that a future change to size validation cannot turn the banner on for a refused size without a named row failing.